Calling evaluateSurface with a null shader instance or a null access record dereferences the null pointer and crashes the host. The call should instead do nothing: leave any record untouched and make no host calls, the same way it already bails out when host services are missing.

Right now evaluateSurface only checks hostServicesReady() before reading access->normal and carrying on with the shading math. Nothing guards the two pointers it receives, so a host that hands over a null instance or a null ShaderAccess gets a null dereference. The simplest fix sits in the existing early return: fold instance == nullptr and access == nullptr into the same condition. That keeps one exit point and the same contract as the missing-services case, which is "the record is untouched." I prefer that to asserting, since a plug-in shouldn't take down the host over a bad call.

The test should make host services fully available by adding a host light, so the only reason to bail out is the null argument. It should cover each null separately: null instance with a real record, then a real instance with null access. It should check that a preset replaceFraction of 0.25 is still there and that host.log stays empty, which shows no host service was queried.